At a large display scale factor, the roller window can be bigger than the screen. Its size is fixed, so the dice and the title bar can fall off-screen and become unreachable. The window should never be larger than the screen. When it doesn't fit, the dice should scroll inside it, and the window should stay fully on the screen like the scoresheet does.

Right now RollerWindow fixes its size with SetFixedSize and calls adjustSize. It then centres itself on the screen, whatever the screen's size. A window bigger than the available area therefore overflows, and centring can push the title bar above the top edge. The scoresheet solves the same problem by wrapping its central widget in a scroll area. I'm pulling the screen measurement into a shared ScreenFit helper so the roller can ask for the room it has and call keepInside after centring.

After adjustSize I compare the window's size against ScreenFit::room. Only if it is too big do I move the central widget into a frameless QScrollArea. I then drop the fixed size constraint and pin the window at its size bounded to the room. Normal screens keep the exact fixed layout they have today. The scroll area gets NoFocus so tabbing still goes from control to control. I move the cmdRoll focus call after the rewrapping so focus lands on the reparented button. A test should check that on a screen smaller than the roller, the window fits inside, scrolls, and keeps focus on cmdRoll.